The xlsx reader reports too many rows for sheets whose trailing rows carry only formatting and no values, so callers walk through empty rows. It is also unguarded. If a second thread opens, reads or closes the single process-wide reader while another thread is using it, the state is corrupted. Reading large sheets also repeats work for every row and cell. The reader should count only rows that hold values. It should protect a workbook against other threads until the opener closes it. It should format numbers the same way as the xls reader, and it should read large sheets faster.

Today measureSheet raises lastRow for every "row" element with a valid number, whether or not any of its cells holds anything. Writers often emit rows that only carry a style, so the sheet grows by rows that ReadRow turns out to have nothing in. I want the row count to follow rows where at least one cell holds a value. That means a "v" child with non-empty text, or an "is" inline string. Columns stay as they are: the last column any cell names still counts, because a header-less column with styled cells is something callers already expect to see. A "v" with empty text does not count as a value.

The header promises one reader per process, gXlsxReader, and no thread safety. I'd rather enforce it than document it, using SheetStateGuard, the same mechanism the xls reader now uses. Open acquires the guard and waits if another thread holds it. A failed Open releases the guard but leaves its half-built state, which the next Open or Close replaces. ReadRow and GetCell from a thread that does not hold the guard return false or 0 and touch nothing. ReadRow logs an error when someone else holds the guard. Close from a foreign thread logs and returns a new kXlsxInUse. Otherwise Close acquires the guard, does its cleanup and releases. Close is also allowed when nobody holds the guard, so closing after a failed Open still cleans up. Open moves into openPackage so every early return passes through the single release point. One thing I must check is that calling acquire from the thread that already holds the guard, as Close does after a successful Open, does not block. Separately, an empty work folder now clears workFolder_, so a later Close cannot delete the folder of an earlier workbook.

Speed comes next. The facade calls ReadRow once to get the range and again when it loads the first cell, so today each row is parsed twice. I'll remember whether requestedRow_ is loaded (rowLoaded_) and answer a repeat request from the cache. Both openPackage and measureSheet reset that flag. rowCells_ changes from a map, rebuilt every row, to a vector that is reused. A count of live entries tracks the current row, and existing elements keep their string capacity. "First cell of a column wins" becomes a linear scan of the live entries, which is cheap for typical row widths. readCell works on string_views instead of copying the type and value. GetCell skips the picture lookup when there are no pictures.

For styles I precompute a FormatKind per cell format: None, General or Other. A "General" code then goes straight to GeneralNumberText and keeps the raw value, with no trip through RenderNumberFormat. An empty code still behaves as no format and keeps no raw value. The built-in format table moves out of this file to BuiltInNumberFormat in NumberFormat, so the xls side can share it. I load ids 0 to 49 from there. ISO dates are serialised with SheetNumberText instead of pf::shortestNumberText, so both readers print numbers the same way.

named() gets a fast path for an exact match and then compares the part after the last colon. The result is the same as before but cheaper for unprefixed names.

Tests should pin several things. A sheet with trailing styled, empty rows reports only the rows that hold values. A row with just an inline string counts, and one with only an empty "v" does not. A far-right empty cell still widens the column count. Reading the same row twice returns identical cells. Duplicate columns keep the first cell. "General" cells render as before and keep their raw value. A second thread's ReadRow, GetCell and Close are refused without disturbing the opener. After a failed Open, another thread's Open does not hang.